The log file handling misbehaves after an unclean stop. After a power cut, today's file can end in a run of zero bytes. The next line is then written after them and the zeros stay in the file. If a stop comes just after the file is created, the file may be empty, hold only zeros, or hold part of the first date line. A restart then treats it as undated and shifts every older log back, pushing the oldest out for a day that has no lines. Both cases should be repaired and reported in the log. The log should also be written only as the user's own file, never through a link, in a folder only the user can write.

Today, `keepTodaysFile` reads only the last byte of the file through a second `QFile`. If that byte is not a line feed, it sets `owedLineEnd`. After a power cut, the file can be longer than what reached the disk, and the tail is zeros. The last byte is then a zero, so the code owes a line feed, and the new line lands after the zeros. I want to trim the trailing zeros first, then check the last real byte. The zeros can span more than one block, so I read backwards from the end in 4096-byte blocks with `pread`. That way the append position is never touched. If a read fails, I return -1 and leave the file as it is. If the resize fails, I fall back to the full size.

The second case is the start of a file. The old test comment says it directly: nineteen bytes are no date line, so the file counts as undated and moves on. But such a file is one the program itself began today, and the moves for it were already done. Moving again costs the oldest log. I check for this before acting on the date that `ReadLogFileDate` returns, since a piece of the date line might parse as a day of its own; the parser needs a look to be sure. The rule is strict: after the zeros are trimmed, what remains must be shorter than "HH:MM:SS DD/MM/YYYY\n" and must match that shape character by character, digits where digits go. An empty or all-zero file qualifies. Other text without a date line, shorter or longer, still moves back as before. When the file qualifies, I truncate it to zero, mark today's moves as done, and owe the header.

The torn-line notice needs rework. It now has three forms: torn lines ended with a line feed, zero bytes cut off, and header bytes replaced. Zeros alone after a whole last line still count as one torn line. The notice used to travel in the same chunk as the lost-lines count. I would rather write it at once, after the early lines, because it belongs to the file it describes. `CheckDayRollover` must also reset `tornLines`, `tornZeroBytes` and `replacedHeaderBytes`, so that a new day's file does not inherit a notice about the old one.

Opening moves to a single helper that goes through `openOwnFile`. It takes a flag for whether the file should be newly created. If the helper creates a file where an existing one was expected, it unlinks that file and reports ENOENT. If it finds an existing file where a new one was expected, it reports EEXIST, so an old file is never truncated. It then sets O_APPEND with `fcntl` and seeks to the end. `createTodaysFile` and `reopen` both use it, and `createTodaysFile` now passes back its reason.

`ReadLogFileDate` switches to `open` with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot block the start. It refuses anything that is not a regular file, with a reason in the warning. `EnsureLogDirectory` now returns a `FolderRefusal` from `preparePrivateFolder`. If other users own or can write the folder, the open fails, lines are counted as lost, and the retry looks again.

Tests should pin down several cases. An empty file, the nineteen-byte piece, a single "0", 5000 zeros, and a piece followed by 200 zeros should each produce the header with the exact replaced-byte count, with the older files left in place. Text shaped differently, and text longer than a date line, should still move back. Zeros after real lines should be trimmed and reported in one line. A rollover should carry no notice over.